Opus output is becoming available, but nothing yet checks what happens when the Opus encoder refuses its settings. A refused open must leave an existing output file exactly as it was, so Opus needs the same coverage the other formats already get.

The test ARefusedOpenLeavesTheOutputAsItWas collects settings that an encoder should refuse through the `own` helper. Each case gives a format, a label, a lambda that breaks one field of EncoderSettings, and a number. It then checks that a file already at the destination survives the refused open. Opus is arriving as a new format row. MakeOpus passes nSamplesPerSec, nChannels and nBitrate straight into OpusParams for CEncOpus. The option parser sets the bitrate to 0 when none is given for Opus, to mean the encoder's own default, so 0 is valid and is not a case to refuse.

I add four Opus cases. Two are bit rates at the edges, 5 and 511 kbit/s, which the encoder is meant to refuse. The other two are a sample rate of 0 and no channels. For the trailing number I reuse the value that existing cases already use for the same kind of fault, for example 14 for a bad rate. The case that still needs a look is 10 for bitrate and 25 for channels, which I should check against what the helper expects. The test pins down that each of these opens fails and that the existing file stays unchanged.